An upload can send the service one content under another content's digest. If a file is edited within the same second after its digest was taken, whether by the watcher or together with its size and time, the engine does not notice. It then declares the old digest while sending the new bytes. The service's item and the local file row end up recording an MD5 that does not match what the service holds. Whatever the file holds at upload time should go up under that content's own digest, so the server and local records agree.

Today `CheckFileModify` asks `IsFileSizeChanged` against `m_nSize` or `IsFileTimeChanged` against `m_time`, a `juce::Time`. When the watcher queues an add in `QueueLocalFileAdd`, it takes the MD5, the size and the modification time in three separate looks at the file. During preparation, `CheckFileSize` re-reads only the size. The digest stays whatever the watcher computed. So a same-size rewrite such as "v1" to "v2" in the same second keeps the stale digest, while the bytes sent are the new ones. An append changes the size but still leaves the old MD5 in place. The time comparison also does not look at sub-second changes, so an edit in the same second with the same size passes as unchanged.

The cause is that the digest, the size and the time never come from one read. I want a single snapshot that holds the digest, the size and a nanosecond modification time from one read of the file. Preparation takes it unless the task already carries one that still matches, and later change checks compare against its size and nanosecond time. I prefer this to tightening the time tolerance alone. A finer time would catch the snapshot case, but it would not fix the watcher's digest, which was taken apart from the size and time. Re-hashing on every check would cost a full read each time, while the snapshot needs only a stat. The size limit still has to refuse a huge file before anything reads it. So I check the on-disk size first and the snapshot's size after. If the file cannot be read whole and unchanged, the op retries.

In this test file, the `Task` helper stops setting `m_time`, because that field gives way to `m_nModifiedNs`. A helper-built task then carries no time and gets its snapshot during preparation. Separately, `startImmediatePull` now returns a bool, probably so that callers can tell whether the pull started. The fixture's lambda has to record "full pull" and return true. The callers of that link still need a look.

The new test pins both times with `utimensat` inside second 1700000000, at 100 ns and then at 500000000 ns, so that only the sub-second part differs. It has three cases. "appended.txt" grows to "v1 and more". "rewritten.txt" becomes "v2" at the same size and keeps the watcher-style digest. "rewritten-known.txt" is rewritten the same way, but its digest, size and time are taken together via the snapshot before the edit. Each case must succeed and upload the current content. The service item's md5 must equal the local file's MD5, and the local file row's `m_Md5` must equal the item's.

I also keep in mind the edge cases for the snapshot itself: a missing file, a folder and a symlink must yield no snapshot and count as changed. Those belong with the utility's own tests rather than here.